The overlay reads its curves with the reader's defaults. If a user has given the columns and units of a headerless text file in the window, the overlay ignores them. It then fails on such files or reads them wrongly. The overlay should read each file the way the analysis does, with the same columns, units and hint wording.

ReadOverlayCurves takes only the addresses, the Settings and the failures list. It builds its own CCurveAnalyzer, configures it from settings.strategy and reads each address in turn. Nothing carries the user's column and unit choices into that analyzer. The analysis now holds an io::ReadOptions (SeriesOptions::read, and the window's readOptions set before Start). The overlay is the one path left reading with empty options, so a file that needs those choices is read differently there, or fails.

I will add a trailing const io::ReadOptions& parameter defaulted to {}, so existing callers still compile and keep the command-line hints. Inside, I assign it to analyzer.m_readOptions before the loop. I'm choosing this over putting the options into Settings, because they describe how files are read, not how curves are analysed, and they already travel separately. The header needs core/io/parsed_curve.h. The window's overlay caller probably needs to pass its readOptions, and that still needs a look. A test should read a headerless three-column file through ReadOverlayCurves with explicit columns and units. It should check that the values match the analysis, and that failures carry the window's hint text when hints are set.